The closed-circuit gas dive type (bit 9) has no name, neither in the built-in tables nor in the shipped language file. Because of this, the dive type dialog shows its radio button with no caption, and a dive's type text ends in a bare ", ". Give that type the name "SCR" in every language.

Today the built-in TypPonoru table stops at "nitrox" in position 8, so index 9 is empty. The view code still writes a separator for a set bit even when its name is empty. That is why a dive with bits 2 and 9 set reads "bezdekompresní, ". The dialog's SCR radio button takes its caption from the same table, so it also ends up blank. I will add "SCR" to the built-in table. "SCR" is the same word in Czech and English, and the shipped language file probably needs to name index 9 as well so that loading either language keeps it.

The test for the shipped file should check that the built-in table names index 9 "SCR". It should also check that after LoadCategoryNames for languages 1 and 2, index 8 is still "nitrox" and index 9 is "SCR". Existing tests that relied on bit 9 being unnamed need updating. The empty-name separator case moves to bit 10, which is still unnamed. The built-in table test now expects "SCR", and the dialog test checks that the button caption is "&SCR".